The fiscal-year form logic still reads and writes the old key-value fiscal-year record object (TTilikausi). It fetches and stores fields by name strings such as "alkupvm" and "alv", and it has to be handed a live record to fill. Comparing the form with what is stored, and saving it, should instead work with a plain value holding the year's texts. That way the form code no longer depends on the old record class, and it is easier to test.

Right now TTilikausilomake::ReadRecord takes a TTilikausi and pulls each field but the lock through GetValue with a literal key. WriteToRecord clears a TTilikausi and sets the same keys, with the dates as typed, empty balances, percentage and VAT as zero, and the lock as "1" or "0". The header forward-declares TTilikausi. The page also reaches for m_books.FiscalYearRecord() and reloads it. I want the form to deal in a plain value type, TTilikaudenTiedot from core/kirjanpitoarvot.h, with named members for start, end, balances, percentage, VAT, lock and months. ReadRecord then takes that value. WriteToRecord becomes a function that returns one, with the zeroing rules kept unchanged, and writing to disk is left to whoever saves.

The stored dates now come raw in the value, so ReadRecord passes them through StoredToDate before DateToStored, which means reading them as the form shows them. The page fills the date fields through StoredToDate. A folder without a record still gets empty fields. The page needs OpenYear() and YearOpen() in place of the record pointer, and a missing year gives empty months. The tests should pin down the exact bytes of a saved form, including a negative VAT kept as is. They should also check that a reread record compares equal to the form as numbers.